The fabrication, typon and Gerber sub-commands each repeat the same steps: open the input circuit, refuse an empty one, and build the "le circuit « … »" name for messages. This should be written once, so the three commands cannot drift apart in wording or exit status.

Today ExecuteFabrication calls OuvreEntree and returns kEntreeInvalide if it fails. It then builds nom as "le circuit « CHEMIN »". If NbElements is zero, it reports that the circuit is empty with "aucun fichier de fabrication écrit." and returns kRienAEcrire. ExecuteTypon does the same with its own tail. ExecuteGerber differs only in spelling: it writes the name inline in both of its messages instead of keeping a variable. I'll move the open-and-reject-empty step into OuvreCircuitNonVide, next to OuvreEntree. It takes the tail text as a parameter and returns -1 to carry on, otherwise the exit status, the same convention VerifieSortieDistincte already uses. I'll also add NomCircuit, so the later messages that still need nom build it from one place.

In fabrication, nom is then taken after the check, and it is used later, so it stays. The empty-circuit message must keep exactly its current text and its kRienAEcrire status for every command. Tests should pin both the text and the status for an empty input, and kEntreeInvalide for an unreadable one.